Loading an XIni file, plain or gzip-compressed, reports progress that is not clean. After the file has been read (and inflated), the quick pass that locates the root element reports its own positions into the same progress handler, so a progress bar can jump back or overrun instead of advancing steadily. Loading should report progress only for reading and decompressing, inside the range it was given. The load buffers should also use the project's large-buffer type rather than raw `unique_ptr<char[]>` arrays. Long lines in this code should be rewrapped to the project's narrower line width.

Today `ReadWhole` allocates the whole stream plus one spare byte into a `std::unique_ptr<char[]>`. `Inflate` grows its own `unique_ptr<char[]>` by half each time `produced` reaches `capacity`, and ends with a terminating zero at `out[produced]`. Both report progress between their `from` and `to`. `LoadXIniText` then runs `TKrXmlParserLow::ReadXml` with a `TRootFinder` only to find the root tag and where the body starts, and it passes the same `progress` handler into that call. That is the fault. The reading phase has already driven the handler toward its upper bound, and the root scan then reports its own positions into that same handler. The bar can move backwards, or show the whole document as scanned when the finder only looked at the opening tag.

The simplest fix is to stop passing `progress` to the root-finding `ReadXml`. Finding the root is cheap next to reading and inflating, so it does not need its own share of the range. I could give it a sub-range instead, but that would mean guessing how much of the document the finder touches, and the bar would reach its end too early anyway.

The caller needs a matching change. `ReadKrXIniTree` currently hands its whole handler to `LoadXIniText` and then parses the body into the tree. I'll split the handler with `SubProgress` into a first half for loading and a second half for parsing, and pass only the loading half down. That needs `Core/KrProgressHandler.h` in that file. `TKrXIniStreamReader::Init` also calls `LoadXIniText`, and when the load fails it sets `parseError` and calls `ReportXIniError` today, but leaves the root unmarked. It should also mark `m_doc->root->error`, so the empty root it leaves behind reports the failed load as a format error through the E forms instead of looking like a valid empty document.

For the buffers, I'm switching `ReadWhole` and `Inflate` to `TKrBigBuffer`. The existing code already relies on `get()`, move assignment and `operator[]`, and the type has to provide all three. `TKrXIniText`'s `buffer` member is probably passed straight into `ReadWhole` and `Inflate`, so it must become the same type. Other code that uses `text.buffer.get()`, such as the body-offset arithmetic in `ReadKrXIniTree`, needs a look to confirm it still compiles. I'm keeping the size guard as it is: `ReadWhole` rejects `invalid_value64` and anything at or above `std::size_t(-1) / 2`, so `size + 1` cannot overflow.

In `Inflate`, the trailer size is only a hint modulo 4 GiB, so the grow-and-copy loop has to keep working with the new type. The `memcpy` of `produced` bytes into the bigger buffer, followed by a move into `out`, must leave `out` valid. `std::max<std::size_t>(size, 4096)` keeps a zero hint from giving a zero capacity. The progress ratio is clamped with `std::min(1.0, ...)` and divides by at least 1, and that stays unchanged. While I'm in these files I'll rewrap the overlong lines, including the `Err_GZip_Read` check, the `SetPos` call, the condition in `CheckItemTag`, the character test in `KeepBase64` and several signatures in the stream reader, without changing their logic.

Tests should pin down that during `ReadKrXIniTree` the reported positions never decrease and stay within 0 to 0.5 while loading. That should hold for a plain file and for a gzip file. A gzip file whose trailer size is wrong should still inflate completely and end with a zero terminator, and so should an empty or very small payload. A stream reader opened on a corrupt or non-XIni file should report a format error from its E accessors, not an empty section.